The main window class and its members still carry ported-over names: a Dutch form name, Visual Basic-style PascalCase (Form_Load, ExitStatus, RunCompleted, InitFileName) and cryptic ones like CmdToken2 and AutoRun. This clashes with the camelCase used elsewhere in the code and makes it harder to read. Give the window and its members clear names that follow the project's conventions. Behaviour, including exit statuses, must not change.

The window type today is frmVergelijker, and its entry point is Form_Load. Its state and queries use names like InitFileName, RunCompleted, ExitStatus(), JobRefused, AutoRun, CmdToken1/CmdToken2 and VolumeLabelCurrent. Free helpers in the same files also use PascalCase (EnvText, PrepareDisplay, Finish, IsInitFileRun, Contains). I'm renaming the type to AppWindow and its members to camelCase: load(), exitStatus(), runCompleted, jobRefused, jobFileName, commandOption/commandToken, currentVolumeLabel, closeWindow(), readJobFile(). The header include moves to app/AppWindow.h, so include order shifts in several files. A name like "unattended" says what AutoRun actually means, which is why I'm choosing descriptive names over plain case changes. This is a pure rename. The logic in exitStatus() keeps the same order and returns 1, 0, 2, 1, then 3 or 0.

In this test scene, RunScene::start now calls load(). checkAfterRun binds an AppWindow reference from window() and reads jobFileName when building the allowed paths. It also checks exitStatus() and runCompleted before verifying that the backup holds a copy of every source file. Everything that touches the window has to switch over together: the launcher's main, the job file reader and any other tests, or the build breaks. The existing scene tests are the check. If they pass unchanged apart from names, the rename kept the behaviour.